The notification dispatcher tells an observer only that a feature changed. It does not say whether the value itself changed or only a selector moved. Observers such as the plugin's feature observer need that difference so they can skip reading the camera on a plain selector move. When several notifications for one feature are waiting while the dispatcher thread is busy, they must still arrive as a single call that carries every kind of change. A post that reports no change at all should not be queued.

Today the dispatcher's Post delivers a feature to NotifyFeatureChanged. Repeated posts of one feature that are still waiting collapse into a single delivery, in the order of first posting. The existing test with GateObserver pins this down: 48 writes of A made while the thread is busy arrive as one call, so the sequence is "A", "A", "B". No kind of change travels with the notification, so the plugin observer cannot tell a value change from a selector move. Its new tests expect a setChangedFeature signal for a change, a selectorMoved signal for a move alone, and no device access when the value text is not wanted.

The plan is to have Post take a change mask and hand it to a new observer entry point, NotifyFeatureChanges, alongside the feature. When posts for a feature that is already waiting are merged, their masks are OR-ed, not dropped or replaced, so one delivery carries value and selector together. A post with KelFeatureChangeNone has nothing to report and should never be queued. Sending separate notifications per change type would break the one-call-per-feature merging the dispatcher already promises. The default NotifyFeatureChanges probably has to fall back to NotifyFeatureChanged so existing observers keep working; that still needs a look.

In the test, GateObserver records each mask and forwards to NotifyFeatureChanged, so the call order stays checkable. The scenario: A posts a value change and blocks the thread; while it waits, A gets a selector post, B a selector post, A another value post, and B a None post. The expected calls are "A", "A", "B". The expected masks are value, then value OR selector, then selector alone, which shows the None post left nothing behind.